Drawings timed with the X11 refresh clock often miss the refresh they were meant for and appear one refresh later. The server's counter can turn before the event for that refresh arrives, so a drawing made right after waiting already counts toward the next one. The measured refresh rate is also taken from the first and last timestamps only, so a single late timestamp at either end skews it. On top of that, a display whose refreshes look unsteady is rejected outright. Drawings should land on the intended refresh, the rate should hold up against one stray timestamp, and unsteadiness should be reported without being fatal.

Today `WaitForRefresh` asks the server for a notification at `count` and waits for that event with `AwaitRefresh`, which takes a timeout in seconds and works out its own deadline. When the event arrives the caller draws. The trouble is that the event marks the vertical blank, while the counter the server uses to place a presentation can turn to that refresh earlier, because a server's own clock rounds to the nearest refresh. By the time we see the event for `count`, a drawing may already be placed at `count + 1`. That would explain drawings appearing one refresh later.

I want the wait to leave the next drawing a whole refresh to reach the server. So I'll wait for the event of the refresh before, `count - 1`, or 0 when `count` is 0. After that I'll watch the counter itself: sleep about 500 microseconds, ask again with `AskForRefresh(0)`, and stop once `reached.count` is at least `count`. The 0 argument probably just asks for a prompt report of the current counter. I need to confirm that against `AskForRefresh` before relying on it. I considered asking for `count` and subtracting a fixed margin of time, but that guesses at the rounding. Polling the counter reads what the server actually decided.

Because one call can now make several requests, the timeout has to cover them all. I'll make `AwaitRefresh` take an absolute `Clock::time_point`. `WaitForRefresh` computes the deadline once from `timeoutSeconds` and passes the same end to every step, so the total wait stays bounded. The rate-measuring path, which waits on a list of serials, passes `Clock::now()` plus one second at each call, so each of its waits keeps the one-second limit it had before. Every poll adds an entry to `m_refreshes`, so it's worth checking whether those entries are ever cleared over a long run.

For `Rate`, I'll replace the first-to-last mean with a least-squares slope of the timestamps over the counter. A late timestamp at either end then pulls the estimate much less. I'll work relative to the first tick so the doubles stay small, and cast the microsecond differences to double before dividing. The function returns false when the variance or covariance is not positive, which covers a single tick or timestamps that don't rise. The spread of the per-interval periods is then measured around that slope rather than the old mean. The reported hz, refresh count and longest interval keep their meaning. `<algorithm>` is needed for `std::max` and `<thread>` for the sleep.

In the caller, `CheckRefreshes` should no longer return false just because the refreshes are unsteady. It should still print the rate line, with the unsteady note reading that a refresh came late or was left out. It returns true once a rate has been measured, and false only when the refreshes can't be measured at all. Its header comment needs to say that too.

A test should use a fake clock whose counter turns to N before the event for N arrives. It should check that `WaitForRefresh(N)` returns with `reached.count` at least N, and that it fails when the shared deadline passes partway through polling. For `Rate`, a run of evenly spaced ticks with one late final timestamp should give a period close to the true one. Ticks that all share one counter should make `Rate` return false. Unsteady input should still pass `CheckRefreshes`.